The input fields only take bare numbers in fixed units: transmissivity in m2/s, storage in %, pumping time in hours, thickness in m. A field-trip sheet says "450 m2/d" or "4843 ft2/d", and today the user has to convert it by hand. The key filter even strips the letters, so "4a" ends up as "4". I want two things. First, a choice of unit set, where the captions name the chosen unit and the values shown are converted without changing the quantities. Second, a typed unit word after a number should be converted into the field's unit when the field is left. A word for the wrong quantity should get a clear message. Default-unit scenario files must not change.

In the GUI test, the keystroke-filter table still expects "4a" in Text6 to come out as "4" with one beep, so letters after a number are treated as junk. That row has to change once the field accepts a unit word. The new rule I'm testing is that letters are allowed after a number, and the word is judged only when the field is left. So "4a" stays "4a" with no beep. A letter before any digit is still refused, so "a4" gives "4" and one beep. Both rows go in so the table pins down the boundary, not just the relaxed case.

The main new test walks through presets in the order 1, 2, 0. For each preset it checks the caption Label1 shows: "Transmissivity (m2/d)", "(ft2/d)", "(m2/s)". The caption is the user's only hint of the field's unit, so the test compares its exact text. After each switch it reads the shown fields back through readScenario. Transmissivity, Storage, PumpTimeSeconds and the first well's Rate must match the values read before any switch, to a relative 1e-12. That is the "same quantity as before" promise. I compare parsed inputs rather than strings because ft2/d gives long decimals. I check the one exact string only for the typed case.

Within each preset I type "450 m2/d" into Text5 and press Tab to fire editingFinished. I then expect the exact text for that preset: "450", "4843.759687519375" or "0.005208333333333333". The parsed transmissivity must be 450/86400 m2/s. The tricky part is what comes next. The typed 450 m2/d is not the example's value, so leaving it in place would break the quantity comparison on the next preset. So I reset Text5 to the example's transmissivity converted into the current units. The test calls convertedTexts with options->unitTexts() for this, which is why it needs the unit_conversion header.

The loop ends on preset 0, which I expect to be the default, since its caption is the plain m2/s. After it, fieldTexts().units must be empty and scenarioFileText must match the example's byte for byte. That guards against a default-unit file gaining a [units] section and changing every file already on disk.

The refusal case comes last. I clear desktop().messages, type "450 m2" into Text5 and tab out. I expect exactly one message containing "\"m2\" is not a unit of transmissivity". I check only one phrase of the message so that rewording the rest doesn't break the test. The test then restores the example texts so later tests start clean. The preset stays at 0, which matches the default.

For this to pass, the window has to give fieldTexts a units entry and convert shown values when the options' units change. Typed words must be converted on editingFinished for Text5 through Text8. Label1 through Label4 and the Frame2 title must be rebuilt from the chosen units. The options tab needs a preset combo box reachable as unitPreset with a trailing "custom" entry. The key filter elsewhere must let unit characters through after a number. The include block also gets sorted, and two QCOMPARE calls further down are only reflowed.